The logger emulator source is formatted inconsistently with the rest of the code. Some one-line function bodies sit on a single line while others are braced across several lines. Some statements are wrapped well short of the line width we use, one runs past it, and there is a stray double blank line. This makes the file noisy to read and produces spurious whitespace churn in reviews whenever someone runs the formatter locally. The file should match the project's agreed formatting style exactly, with no change at all to its behaviour, messages or test outcomes.

Right now the emulator file mixes two layouts. `hungUp` has its body on the same line as its signature, while neighbouring functions such as `inBootloader` put the body inside braces on separate lines. The constructor splits its initializer list across two lines even though both initializers fit on one. The `where` string in `checkLengthPrefix` and the "transfer stopped after" message in `verdict` are wrapped early. The `std::mismatch` call in `acceptFrame` runs too long. There is also an extra blank line after the constants in the anonymous namespace.

The cause is simply that the file does not follow the settings the project now uses: it wraps to a narrower column limit in places, and keeps short functions on one line. So the fix is to reformat under the current style rather than to hand-edit individual spots. Running the formatter keeps every decision mechanical and repeatable. It also means the next person to format the file gets no diff. The sibling sources and tests probably carry the same drift, since the serial-port simulation, the clocks and the image generator show the same kind of one-line bodies and early wraps. They should be brought over together so that one run leaves the tree stable.

The real risk in a pure reformat is accidentally changing meaning, so I check the spots where text is reflowed. In `verdict`, the concatenation must still read "transfer stopped after N of M bytes (K frames)" with the same spaces around "of" and before "bytes". The `where` string must still be "frame X at offset Y". The constructor must keep `profile_` initialised before `mode_`, because `mode_` reads `profile_.bootloaderOnly` after the move. Joining the two initializers onto one line keeps that order. `hungUp` keeps `hangUpMs_ && nowMs >= *hangUpMs_` exactly. The `std::mismatch` call is only broken after the assignment, and its arguments are untouched.

I will not touch logic, naming or comments while I am in here. Mixing cleanups into a formatting change would hide real edits among whitespace ones and make review harder.

For verification, nothing new needs pinning down. The existing emulator, frame-transfer and bootloader-session tests should pass unchanged, because their expectations depend on message text and behaviour, not layout. The one thing worth confirming is that running the formatter again over the file produces no further changes, which shows the file now matches the agreed style.